When a click handler raises, for example a menu command or the chat "发送" button whose send fails because the peer cannot be resolved, the default error box appears, but nothing confirms that the button is still usable afterwards. A button left pressed, or a second click that does nothing, would leave the user stuck. The button should come back up after every click, each click should reach its handler, and each failure should show its own error box with the usual text.

The default error handling already catches what escapes a handler and shows a box. The existing tests check the text rule: the message gets a trailing full stop, and "Unknown error." is used when the thrown thing is not an exception object. What those tests do not reach is a real widget whose event handling is cut short by an exception. A clicked signal is emitted from inside the button's mouse release handling, so a throw from the slot unwinds through Qt's own widget code. I want to be sure that the button's pressed state and the next press both survive that. I can't say for certain what state Qt leaves behind, so I'm pinning it with a test rather than reasoning it out. If the test fails, the catching probably has to move closer to the slot, or the widget state has to be reset when an exception is caught.

The test builds a real QPushButton, shows it, and connects a slot that counts and throws. It sends press and release mouse events at the button's centre twice, using sendEvent so everything runs synchronously. After each release it expects isDown() to be false. At the end it expects two clicks and two recorded boxes, the second reading "Host Lookup Canceled.". Sending two rounds matters: a single click would not show a stuck button swallowing the next press. This is a widget test, so the binary needs a QApplication rather than a bare QCoreApplication, and I still need to check how this test's main sets that up.